Every intake (the command line, HTTP, mail) should go into the send queue by one route. That route checks a whole batch of messages by the same rules and queues none of them if any one is refused. Each intake then words the refusal for its own input. Today each caller adds single messages through a separate route.

Right now queueAdd calls addToQueue with one target and text. It gets back a QueueAddResult whose refusal is an Outcome and whose id is a single string. The queue-side logic is moving to a batch form: checkBatch reads the folder once, prepares each message, and refuses the whole batch at the first bad one with its index. So addToQueue is going away in favour of addBatch, which returns a BatchResult. I am not keeping a single-message wrapper, because I want one path into the queue, and the command line is just a batch of one.

In queueAdd I pass a one-element list built from o.target and the text. I report added.refusal->outcome and take its exitCode. notStored still maps to BadInput with exit 2. I read the id as added.ids.value(0), so an unexpectedly empty list yields an empty string rather than a crash. The JSON note and the stdout line stay the same otherwise. QueueIntake needs the same switch. Tests should pin down that a refused batch queues nothing, and that each refusal kind is worded correctly for the command line, HTTP and mail, including the exit codes.